The editor window depends on the whole plug-in base class and locks the plug-in's mutex itself. It should see only the narrow set of calls an editor needs. That keeps UI code from reaching into plug-in internals, and lets hosts, headless tools and tests build editors against a small interface.

Right now every editor factory takes an IEffectBase*: CreateEditorWindow, the EditorFactory typedef, IGraphicsX11's constructor, and the headless makers used by the snapshot tool and the tests. IGraphics keeps that pointer. PromptForParameter reaches through it for Parameter() and takes IEffectBase::Lock just to read a value. The editor is coupled to the full plug-in and its locking. I want it to depend only on a small delegate that hands out parameter definitions read-only. The value should be read whole without the lock, so no menu or text entry ever runs near the plug-in mutex.

So the header's factory signature and the EditorFactory type move to the delegate type. IGraphicsX11 and every headless factory follow. Parameters become const IEffectParameter* in OpenTextEntry and CommitTextEntry. HandleOptionCommand probably needs the editor passed in explicitly, since the plug-in no longer reaches the editor through itself. A test that needs the concrete synth casts Delegate() to it.

Editor failure now shows up at effEditOpen rather than at instance creation. The failing-editor test should throw from OpenWindow. It should then check three things: no editor is left alive, effEditOpen returns 0, and effEditClose still returns 0.